The parameter filter (Ctrl+F, with its "changed only" option) narrows the tree today by hiding rows in the view one at a time, walking every group and parameter on each change. The tree should instead show a filtered view of the parameters model: only matching parameters, plus the groups that hold one, and everything when no filter is set. Tests and the screenshot tool must still be able to reach a parameter's row in what the tree displays.

Right now ApplyFilter reads the filter text and the "changed only" box, then loops over every root of TParamsModel and calls setRowHidden on each child and each root. The filter lives in the view's row-hidden state rather than in a model, so it is tied to that loop and has to be redone by hand. I want a QSortFilterProxyModel subclass over TParamsModel with recursive filtering turned on. A parameter is accepted when it is not a group and TParamsModel::Matches passes, and recursive filtering keeps any group that holds an accepted row. SetFilter only invalidates when the text or the flag actually changes. ApplyFilter then just sets the filter and calls expandAll while filtering.

Once the tree sits on the proxy, its indexes are no longer the source model's indexes, so every place that crosses between them has to map. The expanded query that TParamsModel calls gets source indexes and must map them to the view before asking isExpanded. The expanded and collapsed signals carry view indexes and must map back to the source to find the node. The edit delegate also gets view indexes, so it needs to resolve its node through whatever model the index belongs to. I am adding ViewIndex and ViewNode on the window so callers don't repeat the mapping.

In the tests, every Model().index or Model().IndexOf passed to the tree becomes ViewIndex. That covers the worked-example check on expansion and the current group, the editor helpers, and the screenshot saver. One edge case matters here: a node the filter hides maps to an invalid index. The filter test's "shown" lambda must therefore treat an invalid index as hidden before it checks isRowHidden.